The full-trace redraw benchmark no longer matches the plot data it feeds. The plot data now refers to a trace held elsewhere rather than owning a copy of it, and it has settings for the blank state and the number of divisions. The benchmark should build again and keep measuring a redraw of the whole 256-sample trace, as a cursor drag triggers it on every move.

Today BM_RedrawFullTrace fills in d.trace directly inside a TTracePlotData: mode 1, analog channels {0, 1, 2, 5}, all samples possible and in use. It then writes 256 samples of sine-shaped analog values and bit-pattern digital values. That only works while the plot data embeds a TTrace by value. Now d.trace is a pointer to a trace the caller owns, so I build a local TTrace, fill it exactly as before, and point d.trace at it. The trace lives on the benchmark's stack for the whole timing loop, so the pointer stays valid. I also set d.blank to false, because a blank plot would probably skip the drawing I want to time. The loop calls std::sin, which so far has compiled only through some indirect include, so I include <cmath> directly.

The plot data also has a divisions count now. If I leave it at its default, the redraw may cover only part of the trace and the benchmark would measure less work than a real drag. The 256 samples at 0.25 ms span 0 to 63.75 ms, so 64 divisions at 1 ms each hold every sample. I note that in a comment. Timing, styles and shown channels stay as they are. The benchmark needs no assertions, but it must still draw all eight styled channels over the full span so results stay comparable with earlier runs.